The bill-wise report dialogs repeat the same account look-up logic. The base dialog and the group variant each carry their own copy of the code and name look-ups, differing only in which SQL they run and what they store as the name box's tag. The group dialog also keeps a private helper for placing option buttons that the base dialog's destination and print-mode frames spell out by hand. I want each dialog to state only its queries and leave the look-up flow, messages and tag handling in one place. The behaviour users see must stay exactly the same.

At present BillWiseReport::lookUpCode and lookUpName are virtual. The base versions query ActMst joined to ActGrpMst: they find the ActId by ActUsrCode1 or by ActName for the current NewId, then fill the other box and tag cmbActName with the account's ActGrpId. rptBWOSTGrp overrides both. Its overrides repeat the whole flow: the empty-name early return, the mst_ guard, the "There is no Account with this code!" and "...name!" messages, selectAll on a failed code, and setting the tags. What differs is the ActGrpMst queries and the fact that the name box's tag is the group id itself. Those copies can drift, and any other bill-wise dialog that needs a different master would copy the flow a third time.

The variation is data, not behaviour, so I'll let subclasses describe their SQL and keep the flow in the base. The base gains a protected struct holding five strings: the id-by-code query, the id-by-name query, the code-of-id query, the name-of-id query, and a query for the name box's tag. A virtual lookUpSql() returns that struct. lookUpCode and lookUpName stop being virtual. I could instead leave them virtual and only factor out shared helpers, but then the message and tag logic would still be open to per-dialog edits, and the real difference really is five queries. An empty tag query means "the tag is the id itself". That matches the group dialog, which sets cmbActName's tag to QString::number(id). A small private nameTag helper picks between the query and the number. The first two queries take the company NewId and the typed text. The other three take the found id. I'll note this in the header comment.

I need to check the order of operations. The base lookUpCode sets the txtActCode tag, then the edit text, then the cmbActName tag. The group override set both tags before the edit text. Only the order of the tag writes and the setEditText call moves. Whether setEditText fires anything that reads the tag depends on signal wiring in the base class, and that still needs a look. The id == 0 checks, the messages, and the guard returning true when mst_ is null all stay the same. The empty-name branch in lookUpName already lives in the base before the mst_ check. The group copy of it goes away with the override.

The radio-button helper is the second duplication. rptBWOSTGrp has an anonymous-namespace radio() that creates a QRadioButton, names it and places it 285 twips high. The base buildCommon writes the same three calls five times for optScreen, optPrinter, optFile, optTextMode and optWinMode. I'll make radio a protected static member of BillWiseReport and use it in buildCommon. The group dialog can then drop its copy and still call radio() unqualified through inheritance. The positions and widths stay as they are: 120/270/1300, 1500/270/1300, 120/630/1300, then 120/250/2200 and 120/540/2200.

Other subclasses that override lookUpCode or lookUpName would stop compiling or silently stop overriding. I'll search for such overrides and move each to lookUpSql. The group override returns QString() for the tag query. It needs the declaration change in its header, which I'll update alongside.

For tests, each dialog should give the same results as before. For the account dialog, a known code should fill the name and tag cmbActName with the ActGrpId. For the group dialog, a code should fill ActGrpName and both tags should hold the group id. A name should fill the code in each dialog. An unknown code or name should still show the matching message and return false, with the code text selected on the code path. An empty name should clear the code and both tags. The option buttons should keep their object names and geometry.